A drag of a bar item keeps the bar window it is over in its drop place, its outcome and its insertion mark. If that window closes during the drag, for example a submenu shutting, these records hold a dangling window. Every use then needs a separate liveness check, and one missed check means a crash. They should show an empty window once it closes, while still recording whether the drop landed over a bar.

Today TdxBarDropPlace::Window and TdxBarInsertionMark::Window are raw TCustomdxBarControl pointers. Callers guard them with IsLiveBarControl before many uses, and often again after any call that might close the window. In InsertLink, for example, the target is rechecked after DeleteDraggedLink and again after UpdateLayout. These records outlive single calls: the drag's Follow stores the place in FOutcome and the mark persists until erased. So a closed submenu leaves a pointer that only the liveness registry can tell apart from a live one. I'll make both fields a TBarWindowRef<>, a reference that empties itself when the window goes, so the header now needs dxBarControl.h. The call sites can then test BarWindowGone, or the ref itself, instead of pairing null checks with IsLiveBarControl.

One subtlety follows. The drop outcome has used "Place.Window is null" to mean "dropped off every bar". Once the ref can empty itself, that no longer holds, because a window that closed after the pointer reached it also reads as empty. So TdxBarDragOutcome gets a separate OverBar flag, set in Follow from the place as it is computed. Its comment notes that the place may lack a window. Every consumer that branched on the window being empty needs a look, so that it asks OverBar and handles an over-bar drop whose window has gone. InsertLink dereferences Place.Window straight away, so its caller must check the ref first. A test should open a submenu, drag into it, close it before the drop, and confirm there is no crash, OverBar stays true, the place's window is empty, and erasing the mark is harmless.